When a serial port is refused for lack of permission, every retry works the permission advice out again, and that means reading the group database each time the port thread retries. While the same device keeps refusing, the reason given the first time should stay as it is, and no further lookups should happen.

RecordOpenError sets m_openError to Other, then on Unix checks whether the device path exists and whether access for read and write fails with EACCES. When permission is denied, it builds the reason through ReadPortAccessFacts, AdvisePortAccess and PortAccessReason. That work reads the group database. The open thread retries the same device repeatedly, so the lookups repeat for no gain, because the advice is the same each time.

I will store the previous m_openError before it is reset. In the EACCES branch, if the previous error was also PermissionDenied and m_openErrorText already begins with the location followed by ": ", I return early. That keeps both the text and the PermissionDenied state. Matching on the location prefix means a different device still gets fresh advice. NotFound and the other codes still fall through as they do now. The test should open a denied pty, record OpenErrorText, fail Open again and compare the two texts. Its expected wording now says that joining the device's group would not help, because the pty is mode 0.